Background work that must run in order, such as hashing the pieces of a received frame's payload, writing received files, and feeding the digests of received files, is currently kept in order by chaining futures on the shared thread pool. Every call site repeats the same choice between starting fresh and chaining onto the last future, and waiting for that work means relying on whichever future happens to be stored. Each owner should instead have one ordered queue. Work should run strictly in submission order, and tearing down the owner should wait for everything still queued.

Right now `hashReceivedPiece` and `finishPayloadHash` in `FrameReader` check `m_hashing.isFinished()`. If it is finished, they start the update with `QtConcurrent::run`. If not, they attach it with `m_hashing.then(QtFuture::Launch::Async, ...)` so that a piece never blocks a pool thread while it waits for the one before it. This works, but the ordering lives entirely in the chain of continuations. The destructor and `reset` wait on `m_hashing` and trust that it is the tail of that chain. The same pattern shows up in the received-file writes and in the destination digests, each with its own comment. I'd rather have a single serial worker that runs jobs in order, so no job ever waits on another, and put the ordering in one place.

So each piece becomes `m_hashWorker.run(...)`, and so does the final digest, which still captures its own copy of `m_field` so the bytes outlive the reader's buffer. The destructor waits with `m_hashWorker.waitForDone()`, which covers everything queued and not just the last future. In `reset`, I only wait when `m_hashing` is unfinished. That is the case where earlier pieces still read the current field's buffer. After `finishPayloadHash` clears `m_hashing`, the last job owns its payload, so resetting doesn't need to block on it. The header needs the `SerialWorker` member and its include. The other sites each get a worker of their own, held by `shared_ptr` so the work in flight can outlive the owner.

A test should check several things. The digest over many pieces should equal a one-shot hash. `reset` in the middle of a payload should leave no job reading freed bytes. Destroying a reader or run while jobs are still queued should wait for them. File writes should still apply in submission order.